The settings dialog is drawn at a fixed 450×432 size with hard-coded control positions and a forced 8-point font. Under other fonts, styles or scalings, labels and fields get clipped. The dialog should follow the font and style in force, and it should grow to fit long content such as a printer name.

Today BuildControls fixes the window at 450×432, forces an 8-point face, and every part calls setGeometry with pixel coordinates. The Group helper takes x, y, w, h. IdentityRow and ButtonRow return void and place their widgets directly on the dialog. Any larger font or a different style overflows those rectangles. I want a QVBoxLayout on the dialog. Each builder returns what the column adds: group boxes and the tab widget as widgets, and the identity and button rows as layouts. That is why IdentityRow and ButtonRow in the header change to return QLayout*, and why a QLayout forward declaration is needed. The tab pages get grids in place of absolute positions.

Scaling the old coordinates by font metrics would also be possible, but it is fragile. Layouts handle style metrics for free. Tests and screenshots grab the dialog without showing it, so I resize to sizeHint up front. The test should drop the fixed-size check, compare the grab to size(), and assert that every visible child is at least as wide as its minimumSizeHint.